The main window gives no way to see the steps that make up the current card. We want a list of those steps in a dock on the right, shown and hidden from the "Beeld" menu. Picking a text step should jump to it, and a step should be deletable from the list. Whether the list is shown should be remembered, and when nothing is stored yet, the screen's room decides.

Today the main window header declares the frames, timers, the "Beeld" zoom actions and the tool buttons, but nothing lists the card's steps. I am giving the window a StepsDock pointer for the right-hand dock, a QListWidget for the list itself, and a VerwijderStap action for deleting a step with Delete. A BeeldStappen action goes next to the zoom actions. I forward-declare StepsDock and QListWidget so that only the source files include them. The building happens in a separate installSteps, called right after installCardView, which matches how the other subsystems are wired. I keep the window as the owner of these pointers so that other code can reach them.

Choosing a text step has to move the editor to that step, so I am adding a textStepChosen(int index) signal that carries its place in the document. That keeps the list separate from the editing code. Settings gets stepsShown as an optional, so "never set" differs from false and the screen size can decide the first time. closeEvent must not close a floating dock, so that the stored choice survives. I want to test that the setting reads back unset until it is written, and that Delete removes only the step that is selected.